The restore-failure test is built on a whole backup round trip. It takes a backup, edits five settings in the text, and then clears the transcript of the backup's traffic. If backup output or the document layout changes, the test breaks even though restore did nothing wrong. I want the test to give restore a small, literal settings file holding just those five assignments. It should then check only that restore stops at the failing command and names it.

Today ARestoreStopsAtAFailedCommandAndNamesIt calls backup("doc") and copies the result. It then runs withValue over five settings: the three analog.telN.ringSound lines, analog.useINumber and shortnum.1. withValue finds each "\nname = " line and rewrites it, with an EXPECT_NE if the line is missing. That makes the test depend on backup working and on every one of those names appearing in its output. It also has to clear adapter_->transcript() so backup's traffic doesn't mix with restore's. None of that is what the test is about. I'd rather write the five lines straight into path("edited") with writeFile. I still need to check that restore accepts a bare list of assignments with no header or blank-line separator, since body() elsewhere splits on "\n\n". If it does, the backup call, the edit loop and the transcript clear can all go, and withValue has no other users in this file, so I delete it.

The fault stays "drop/1:analog use_i_number", so the fourth assignment is the one that fails. The test should keep asserting that result.status is kExitAdapter and that the failing command is named. The pty path is still taken from adapter_->ptyPath(). It's probably also worth confirming that shortnum.1, which comes after the failure, is never sent. Without the earlier clear, the transcript should start empty for this fixture, but I'll check how the fixture sets it up.